Rendering spends too much time on context variable lookups. Each time a reference or foreach variable is resolved, the key string is hashed again, including the foreach counter name on every iteration. Lookups should cost less while resolving the same names as today, honouring any configured counter name.

Context is moving from an unordered_map to open addressing, with overloads that take a precomputed hash. The parser will hash each reference root and foreach variable once. The engine also writes the counter variable into the context on every loop iteration, and today it only keeps counterName_ as a string, so that name would still be hashed per iteration. I am adding counterHash_ next to counterName_, exposing it through counterHash(), and defaulting it to Context::hashOf("velocityCount") so it agrees with the default name. I considered hashing lazily at the foreach call site, but a stored value on Engine is simpler and costs nothing per iteration.

The edge case is configuration. init() can replace counterName_ from directive.foreach.counter.name, so it must recompute counterHash_ right after that assignment. Otherwise the hash and the name disagree, and lookups by hash would miss. The foreach renderer still needs a look so it uses the hash overloads with counterHash(). A test should set a custom counter name and confirm that $name resolves inside a loop. A second test should confirm that the default velocityCount still works without any configuration.